The performance benchmark still starts the application without the recovery journal. Its startup and per-file figures therefore leave out work the real program does, and nothing measures what the journal costs on a big document. The benchmark should run with a journal, kept inside its own temporary folder, just as the program does. For a 100 MB document it should also report how long the UI stalls when the copy is taken after typing pauses, whether keystrokes typed while the copy is written stay under 5 ms, and how long the copy and a Save take.

Today the benchmark builds a TScrivletApp in two places, both with only the settings path, the MRU size and the dialog provider. The first is appStart, which times startup. The second is main, which opens documents of growing size and prints open, save, keystroke and peak-memory figures with "met"/"MISSED" verdicts. Open and save must be under 1000 ms and each keystroke under 5 ms. Since the program now keeps a recovery journal and tracks every document in it, an app without one measures a lighter program than users run. So both places need a journal handed to the app with setRecoveryJournal before InitMainWindow.

I root the journal under the benchmark's own directory, at "state/scrivlet/recovery", and not at defaultRootFolder. Otherwise a benchmark run would write copies into the user's real state folder, and a later real run might then offer them as copies from a dead run. I declare the journal before the app. Locals are destroyed in reverse order, so the app and its editors go first, and the header asks that the journal outlive every editor it tracks. The test fixture does the same, so tests and benchmark build the app alike.

The new figure is for the journal's main promise. The document is copied into memory at once when typing pauses, and written on a worker thread so typing never waits. To check that, measureJournal opens a 100 MB file, paints it, and types one keystroke to start the PauseMs timer. It then runs a local event loop with a 1 ms QTimer heartbeat. The largest gap between ticks is the longest stall of the UI thread, and it includes the snapshot, which is the part still done on that thread. The loop quits once the pause has passed by 5 ms and isBusy reports the worker writing. A cap at PauseMs + 5000 keeps a journal that never writes from hanging the run. I do this with a heartbeat, not by timing one call, because the snapshot happens inside a timer callback I cannot call directly.

While the worker is busy, I keep typing at the end of the document and process events. I record the slowest keystroke and the count. That shows whether the background write slows the editor, and the printed verdict uses the same 5 ms bound as the other keystroke figures. writeMs is the time since the first keystroke minus PauseMs, which is how long after the pause the copy reached disk. For comparison I then time writeNow, the snapshot and write waited for, and an ordinary Save of the same document.

Edge cases need care in reading. If the write finishes between two heartbeats, the busy flag is never seen. Then the loop runs to its cap, keysDuringWrite is zero, and writeMs includes the extra waiting. That is worth remembering before trusting a run whose keystroke count is 0. The document is modified when it is closed, so I set setCloseConfirmed before closing, and flush deferred deletes so its memory is freed before later figures. The section runs only when maxMb is at least 100. It writes the file with writeRepeated, returns 1 if that fails, and removes the file afterwards.

The benchmark itself pins down the verdict: the slowest keystroke during the write must stay under 5 ms. The stall and write times are printed for a person to judge. What a unit test should pin down is the fixture wiring: every AppFixture app now has a journal in its temporary directory, so behaviour tests such as those on changes made on disk run with journaling on.